Several source lines in the Qt UI code run well past the column limit the rest of the project keeps to. Examples are the MessageBox and ShowBox signatures in QtUserInteraction and some settings page calls. They are hard to read in side-by-side views and diffs. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behavior.

In QtUserInteraction, the signatures of MessageBox and ShowBox each put the text, title and flags parameters on one long line. MessageBox only forwards to ShowBox through OnUiThread, and ShowBox builds a QMessageBox owned by owner_. Neither function needs any logic change. The problem is purely layout: these lines exceed the width the project wraps to, probably around 100 columns judging by where the wrapped lines end. I move the trailing unsigned flags parameter onto a continuation line aligned under the opening parenthesis, which matches how a formatter would lay it out.

The same treatment applies to the settings page. There the PlaceCombo signature, the long combo item lists, the StoreRoutes loop, the SetLine call and the save-failure MessageBox call all get wrapped the same way. I keep the Chinese string literals byte-identical so no visible text changes. Nothing new needs testing. Existing tests should pass unchanged, and the one thing to pin down is that the build still compiles with identical signatures.